The GUI tests for the equipment window, and for the other archive windows, the editor and the viewers, pause for fixed delays such as 30 ms before checking what the window shows. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Each test should check only after the window has finished reacting.

In the equipment window tests, `ActionSequences` and `SearchPatternsAreBound` perform the user's actions and then call `QTest::qWait(30)`. After that they check the mode, buttons, focus, values, the collected messages and the search lists. The 30 ms is a guess. Nothing guarantees that queued events, deferred focus changes or posted timers have run by then, so a busy machine can fail a test that is correct. The same pattern appears with 20, 50 and 500 ms elsewhere.

I would rather not just raise the delays. That only moves the race and slows every row. So I'm adding one shared `settle()` helper in its own header, and each test file includes it. I expect it to process pending events until the window is quiet, though the exact loop is the helper's concern. Where a test waits for a specific outcome, such as a window closing, an explicit `qWaitFor` with a generous bound fits better. Where a test checks that a dialog did not open, it should count the windows shown instead of relying on a short timeout. For this file, the expectations after each sequence stay exactly as they are; only the wait before them changes.